Saving a message to a file has two faults. When the file cannot be created, the queued error names the path but not the system's reason, so a user cannot tell a missing folder from a permission problem. Worse, a save that fails partway, for example for a message with no source, can damage the file it was meant to replace. A failed save should leave an existing file exactly as it was, and the error should carry the system's reason. Message item tests also need to follow the accessor that now hands back the source as a pointer.

Today `SaveToFile` on a message item queues "The file cannot be created: " plus the path when the target folder does not exist, and "Error saving message: source stream not exists" for an item with no source. The test checks those texts. It does not check what happens to a file already at the target path when the save fails. If the save opens and truncates the file before it finds there is nothing to write, the old contents are lost. The item's `Source()` accessor also returns a reference. The tests read it with `.` and compare addresses to show that a copy holds its own stream.

I want saving to go through a write-then-commit file, so the target is replaced only once everything is written. The CLI save path is moving the same way, building a safe file, writing it and committing it. The creation error should end with the OS reason, such as " (No such file or directory)" for a missing folder. I would rather not keep truncating in place and try to restore the old contents on error, because that still leaves the file damaged if the process dies midway. `Source()` now returns a pointer, probably to a stream the item shares with other holders, as the `ReplacedSourceLivesOnWithAnotherHolder` test suggests. Callers such as the CLI's raw display change to `->`.

In these tests I switch every `Source().` use to `Source()->`. The reading-pane test still expects the item's own stream position to stay 0. The copy test now compares the two pointers directly instead of taking addresses. It keeps checking that emptying and replacing the copy's source leaves the original's bytes alone.

For the save test I tighten the missing-folder error to include the reason suffix. After the empty item fails to save over `path`, I add a check that the file still holds "Subject: keep me\r\n\r\nbytes\r\n". That pins down that a failed save leaves the earlier file untouched. The reason text is an OS string, so I should check it matches on every platform the tests run on.